When a test desktop is built with notifications turned off, the session bus still starts the installed notification daemon (dunst) as soon as something sends a notification. Such a desktop should have no notification service at all, so tests of the no-daemon case behave as they would for real.

Right now XDesktop always runs dbus-daemon with --session, --nofork and --print-address, and it reads the bus address from the first line the daemon prints. The Options::notifications flag only controls whether dunst is launched directly. The stock session configuration names the installed services, dunst's among them, so any client calling the notification interface gets a daemon activated on demand. Setting notifications to false therefore doesn't really take the service away. Killing the activated process afterwards would be racy, so I'd rather the bus not know about the service at all. When notifications is off, I'll write a minimal session configuration into a QTemporaryFile and pass it with --config-file in place of --session. That configuration has a session type, a unix tmpdir listener, EXTERNAL auth, a permissive default policy, and no service directories.

The temporary file has to outlive the bus process, so the XDesktop object holds it in a member. If the file can't be opened, the constructor sets whyNot_ and returns before the desktop is ready. I'll reword the header comment on notifications so it says this flag also governs on-demand activation. A test should pin down two things: with notifications off, nobody owns the notification name and no dunst process appears after a notify call; with notifications on, everything still works as before.